The contractor picker's grid shows each contractor's tax number, but not the country it belongs to. Contractors can now be abroad and carry identifiers other than a Polish NIP, so the grid should show each contractor's country next to its identifier. Without that, Polish and foreign entries cannot be told apart.

Today the picker's grid shows the name in its first column and the tax number in column 2. For the search test, "Alfa" and "Beta 12" show "12-345-67-890" and "555-000-11-22" there. Contractors are gaining a country (Kraj, defaulting to PL) and an identifier kind, and the edit form gets an EditKraj box. So a bare number in the picker no longer says whose number it is. I want the country in a column of its own just before the identifier, which pushes the identifier to column 3. I am keeping the identifier as typed, dashes included, rather than normalising it. That way the picker still matches what the user entered, and a foreign VAT number is not reformatted.

The query and grid layout behind DBGrid1 probably need to select Kraj before NIP. Anything else that reads the identifier by column index then needs a look, or it will pick up the country instead. The search behaviour itself, a name fragment or the start of the tax number, stays as it is. The test should pin down three things: the same two rows come back, column 2 holds "PL" for both, and column 3 holds the two NIPs unchanged. No dialog should appear.